The caption "QUIVERA/FDDI" is typed out separately in many source files. The reset, flash-clear and firmware-upgrade commands also each repeat the same code to build a window-origin change record and to handle a set-guard refusal. These copies can drift apart. The caption should be defined in one place, and the three commands should share one way of recording and reporting a refused change, with the behaviour users see left exactly as it is.

Today ResetAdapterCommand fills in a ChangeEntry by hand. It sets origin to ChangeOrigin::kWindow, sets adapter from ChangeAdapterName using adapter.index(), and sets what to "reset". When sets are not allowed, it marks the outcome kRefusedByGuard, calls RecordChange, and shows kResetRefusedText with an Ok button and a Warning icon under its own local kCaption. The flash-clear and firmware-upgrade commands contain almost the same lines. The only difference is that flash-clear sets `what` inside the refusal branch. I plan to add a small command_change header with WindowChange(adapters, adapter, what) and RefuseBySetGuard(ui, change, text). Because all three commands now use them, the record is built and reported the same way every time.

For the caption, I would rather keep each file's local kCaption (and kAppCaption and kProgramCaption) and point them at a single kMessageCaption in the UI services header. That is better than renaming every use, and TellSetRefused can use kMessageCaption directly. One thing changes for flash-clear: the change now carries `what` = "flashClear" on every path, not only on the refusal path. I still need to check that later RecordChange calls there don't depend on it being empty. Tests should confirm that a refusal records kRefusedByGuard with kWindow origin, the correct adapter name and the correct `what`, and that the warning message still uses the "QUIVERA/FDDI" caption.